When a user picks greyscale in the print setup dialog, that choice does not reach the print job, so reports still come out in colour. The job should carry the colour choice and the one- or two-sided setting from the setup. Copies, orientation and page ranges should stay out of the job's options, because the print run already makes its copies and turns its sheets itself.

The QPrinter that the setup dialog fills holds the user's duplex and colour choices, but the job we submit probably does not read them. I want a small mapping, PrinterJobOptions, that takes the QPrinter and returns PrintOptions as name/value pairs. It always gives "sides" and gives "print-color-mode" = "monochrome" only when the colour mode is GrayScale. With colour it adds no colour entry and leaves the printer's default alone. I am not copying every QPrinter property. Copies, orientation and page ranges are already handled by the run itself, so passing "copies", "landscape" or "page-ranges" would make the printer apply them a second time. The caller that builds the job still needs a look so it merges these options in.

A test needs a QPrinter that behaves the same on every machine. A PDF-format printer keeps its settings no matter which printers are installed. It has no two-sided printing, so "sides" should come out as "one-sided". The test should check that greyscale gives the monochrome entry along with {"sides", "one-sided"}, that none of the three run-handled names ever appear, and that DuplexNone with Color gives exactly {"sides", "one-sided"} and nothing more.